The object-file tooling cannot yet print its readable dumps: it has no label texts for one symbol record (its code count, line number and symbol name) or for an object file's dump (file name, definition-list heading and line count, reference-list heading and line count). These labels must be the exact GBK bytes the existing tools emit, so that dumps can be compared byte for byte with known-good output. Please provide them alongside the other shared GBK texts.

The shared GBK text header already holds the listing texts, such as kListDefHeading. It has an "object files, linker and driver" section that is still empty: only its opening and closing comments stand there. The new TLineSym record promises a ToText that yields an eleven-line dump with every line ending in CR LF. The object-file dump needs headings for its mLines and mOpLines lists, with their counts. None of those labels exist yet, so I am adding them to that section as inline constexpr char arrays. Each gets a trailing comment that gives the readable form, matching the style of the listing texts.

I write the bytes as hex escapes and not as literal Chinese text. That way the output is GBK whatever encoding the compiler assumes for the source. One trap comes with this: a hex escape keeps consuming hex digits. In the code-count label the last escape, \xb5, is followed by "CodeCount", and C is a hex digit, so that escape would swallow letters. I split the literal there into two adjacent strings. The other labels continue with L, S, O or m after their last escape, which are not hex digits, or end with it, so they stay as single literals. Both headings carry their own "\r\n". The two dump count labels end in a plain ASCII colon, and the symbol-record labels and the file-name label end in the full-width GBK colon.

TLineSym::ToText and the object-file dump still need wiring to these constants; I'll check those call sites. A test should compare each constant's bytes and sizeof against the expected sequence, with particular care over the split literal. It should also check that a ToText result has eleven lines, each ending in CR LF.